The terminal's key reading always takes its time from the running process's current millisecond clock. That makes escape-sequence timeouts hard to drive deterministically, for example in tests or when a caller already has a timestamp. Callers should be able to supply the time used for key decoding, while existing callers keep working unchanged.

Today ansiterminal::termgetkey pulls bytes from the peer, or a pushed-back byte, and hands each to keys.feed with process->msnow. When the peer has nothing (r < 0, or r == 0 with input ended), it returns keys.idle(process->msnow). The clock is therefore read in two places inside the loop. I can't control it from outside, so a test of how a lone ESC times out versus a full sequence has to depend on the real process time.

I'll make the time a parameter: an overload of termgetkey that takes nowms and uses it for both feed and idle. The existing no-argument termgetkey stays and just forwards process->msnow, so current callers behave as before. This is lighter than adding a clock hook to the object. The header needs the new declaration. A test should feed ESC and then call with a later nowms. It should check that idle returns the bare key only past the timeout, and that a sequence completed within it decodes to the expected key.